Repairing a polygon with many rings is slow because the nesting step, which works out which ring lies inside which, runs an overlay on every pair of rings on every pass. Long self-crossing rings of the kind the codec fuzzers produce make this far worse. Rings whose edges stay apart, or that touch only at shared vertices, should be nested by a cheap point test instead, with the result remembered across restarts. The repaired output and the part status of each ring must stay exactly what the full overlay gives today.

Today the topology engine's nesting sends every pair of rings through an overlay, on every pass and again after each restart, up to NestRestartLimit. For the many rings that are plainly apart or plainly nested, this is much more work than the answer needs. I want a quick path. For each ring I collect its edges with their boxes and sort them by their left ends. A sweep over the two sorted lists checks whether an edge of one ring crosses an edge of the other or comes within the tolerance of it. When neither happens, a single point test settles whether one ring is inside the other. Only pairs that really meet still go to the overlay.

Touching is the hard part. Two rings that share one vertex while their edges otherwise keep apart should still get the quick answer, so I count a pair of edges as a touch only when they share exactly one end at the very same point and each edge's other end stays clear of the other edge. Any other contact, such as a shared or collinear edge, two shared ends, or a near miss within the tolerance, sends the pair to the overlay. Coordinates that are not finite produce a NaN distance, so the near test treats NaN as near and those rings also fall back to the overlay.

The code suggests other ways to go. I could make the overlay itself faster or skip pairs whose boxes don't meet. Box skipping alone does nothing for nested rings, whose boxes always overlap, and making the overlay faster would not change how many pairs it runs on. The sweep costs roughly n log n per pair and leaves the overlay's answers in place wherever it still runs. Caching what was found for a pair across restarts matters as well, because a restart usually leaves most rings unchanged.

The engine also needs a switch. I'm adding NestByOverlay to TGIS_Topology, false by default. When it is set, every pair goes through the overlay, which gives the slow reference path to compare against. The new sweep needs unordered_map for the remembered results. I still need to check that PartStatus with ForceFix reaches the same nesting code, so that both the repair and the status follow the flag.

The test has to show that the quick path and the overlay agree exactly. For each shape I compare the FixShape output ring by ring and point by point, including the error message length when the engine throws. I also compare PartStatus and the enclosing ring for every part with ForceFix set. The shapes are meant to be hostile. Small-grid scribbles give touches and shared or collinear edges. Long scribbles of up to 32 points on a grid of 2000 are like the fuzzer rings. Axis squares appear nested, apart, sharing corners or sharing edges, in either direction. Random rings use full doubles.

Each of the four kinds runs 80 rounds with a fixed seed. Any difference is reported, with at most three detailed failures per kind. A test where every repair collapses to nothing would pass trivially, so I also require more than 40 repairs per kind to yield rings. That keeps the comparison meaningful.